When a connection to the caster fails or the correction stream drops, the status line only says something generic like "Connection to Server failed." The log never says why: whether the connect timed out, was refused, found no route, or whether the caster simply closed the stream or went quiet. That makes field problems hard to diagnose remotely. The socket should remember the reason for its last failed connect or receive, so the log can name it. A receive that was woken only because the user stopped the stream should not be logged as an error.

Right now TCPSocket::Connect returns false from three places at and after the connect call with no record of why. One is connect failing with something other than EINPROGRESS. Another is PollFor running out the wait. The third is the getsockopt SO_ERROR / getpeername check. recvMsg works the same way: a poll timeout just returns false, and a receive that gets zero or a negative count traces kReceiveError and resets m_len. By the time the worker threads learn of a failure, errno has usually been overwritten, and a timeout never set errno at all. So the reason has to be captured in the socket at the point of failure.

I'll keep the reason in m_nLastError, an atomic int, because the other threads read it outside the socket's own flow. A connect that fails outright stores errno. A poll that runs out stores ETIMEDOUT, so callers can tell "no data" apart from a system error. In the SO_ERROR branch I prefer the socket's pending error when it is non-zero. Otherwise it was getsockopt or getpeername that failed, and I fall back to errno. In recvMsg, zero received means the caster closed the connection, which I record as 0, and a negative count records errno. The receive-error trace also needs a guard. Close wakes a blocked recv through shutdown, and the handle swaps out when that happens. So I trace only if CurrentHandle() still equals the handle I started with, which keeps a Stop out of the error log.

The callers in the reception and output threads will format this through the failure-reason helpers, so they need to treat ETIMEDOUT and 0 specially. Tests should pin down a few things. A refused connect leaves the refusal errno. A silent peer leaves ETIMEDOUT after recvMsg's wait. A peer that closes leaves 0. Closing the socket during a blocked receive produces no kReceiveError trace.